When the app fails in the VekmontProgram tests, the failure messages are inconsistent. Some say how the app ended and append its error output. Others give only the exit status or signal, so the app's own explanation of the failure is lost. Each test also has to wait for the app, decode the raw wait status and format it by hand. I want every failure message to say how the app ended and include its error output. The test helper that runs the app should use the shared test support's handling of running programs instead of keeping its own.

Today `Ending` takes a raw waitpid status and decodes it with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. `RunningTool` keeps its own pid, ended flag, status and err path, and its `wait()` returns that raw status. The callers differ. The memory-warning test appends `ReadWholeFile(app.errPath())` to its message by hand. The session test streams only `Ending(status)`, so its stderr is never printed. The memory-warning test also asserts `WIFEXITED` and then separately compares `WEXITSTATUS` to 0. That is a lot of status plumbing repeated in tests.

My plan is to have `RunningTool` wrap a `testsupport::tRunningProgram`. Its `wait` should return a `testsupport::tProgramRun`, which already carries the status and the captured err text, and report the ending signal through an optional out-parameter. `Ending` can then take the `RunningTool` itself, wait, and build one message: how the app ended, a newline, then `run.err`. Callers can't forget stderr that way. I prefer this to adding a stderr read inside the old `Ending(int)`. That version would still need the caller to wait and pass the path, and `RunningTool` would keep duplicating what the shared support already does.

The key edge case is calling `wait` more than once. `Ending(app)` is used after `app.wait()` has already run, in the `EXPECT_EQ(app.wait().status, 0) << Ending(app)` checks, so the result must be cached. I'll store it in an optional `mRun` and return that on later calls rather than reaping again. `running()` can then be const: false once the run is stored, otherwise whatever `testsupport::IsRunning` says. In the session test, `Ending` may now do the wait inside the `ASSERT_TRUE(sent && layoutLoaded())` message. That is fine because SIGTERM is sent just before. I also fold the exited-and-zero check into a single `status == 0`. I still need to confirm how the shared run fills `status` when a signal kills the program, so that such a death can't read as 0.

`errPath()` should now come from the wrapped program. Any other user of the old int-returning `wait()` needs updating, and the header needs `<optional>`. A test should confirm that calling `wait` twice returns the same run without reaping again. It should also confirm that a program killed by a signal reports that signal and a nonzero status.